When a search is run from the receipt search tab, the keyboard stops working afterwards. The tab is disabled while the search runs, so the control the user started from loses focus. The tab's letter shortcuts only work while focus is inside the window, so they do nothing once the search ends. I want focus returned after the search. When results are found, focus should go to the found list, so the user can carry on using the keyboard.

Today SearchBTClick disables the whole panel with setEnabled(false) before calling RunDocumentSearch. A small guard struct re-enables it on scope exit. Disabling a widget that contains the focus widget makes Qt move focus elsewhere, and re-enabling does not bring it back. The window's letter shortcuts depend on focus being inside the window, so after any search the keys reach nothing. I extend the guard to capture QApplication::focusWidget() before disabling, held in a QPointer in case the widget is destroyed meanwhile. After re-enabling, it restores focus only if that widget still exists, still lies under the panel (isAncestorOf), and is enabled. The capture must happen before setEnabled(false), so the construction of the guard moves above that call. Restoring through the guard instead of after the block means the not-found path and early exits are covered too.

Separately, after RCPSourceDataChange, if m_visible is non-empty and focus is inside the panel, I hand focus to JvDBGrid2. The isAncestorOf check keeps me from stealing focus if the user had moved to another window. A test should give SearchBT focus, run a search that ends with the "Nie znaleziono" box, and expect SearchBT to hold focus afterwards. The found-results case, where focus should land on the grid, deserves a test too.